An UPDATE or similar write with `WHERE id = ?` and a text parameter does not use the id index. Only a literal `WHERE id = 'text'` does, so parameterized statements fall back to scanning the whole table. The id lookup should also serve a positional text parameter, in either operand order with "=" or "==". Results must stay the same, and common prepared-statement writes should get faster.

Today `rows_by_id_index` takes the already-bound WHERE and asks `id_equality` for the text. It then checks `id_declared_text(catalog, table)` with a catalog lookup by name, and finally runs `row_matches` on the decoded row. I want to find the id text before binding, so the caller can skip binding and matching when the index answers. The new helper `take_id_probe` accepts a binary "=" or "==" where one side is the id column. If the other side is a text literal, it returns that text. If it is a placeholder, it reads the next positional value, and only when no named parameters have been used, one is left, and it is text. It then marks positional parameters as used and advances `next_positional` just as binding would.

In every other case it returns null and takes nothing, so the normal bind path and `id_equality` still decide. Non-text parameters matter most here: the index holds Text values only, so probing with a number would be wrong. Callers now hold a `TableDef`, so I split `id_declared_text` into a `TableDef` overload and keep the catalog version as a thin wrapper around it. Tests should cover `id = ?` and `? = id` with text, with an integer parameter, and with named parameters. They should also check that the next placeholder still binds to the right positional value.